The test support highlighter that splits a line into runs by a classifier bundles two jobs in one class. One is the cursor bookkeeping that every highlighter has to do: the current line, where the token starts and ends, the end-of-line test, token text, position, kind and attribute. The other is the rule that decides where a token ends. Any other test highlighter that scans tokens a different way has to copy all of that bookkeeping. I want that shared scanning available to any test highlighter so that each one only has to say where its tokens end and what kind they are. The run highlighter should behave exactly as it does today.

TRunHighlighter derives from TCodeCustomHighlighter and keeps line_, start_, end_ and kind_ itself. SetLine stores the text, resets end_ to 0 and calls Next. Next moves start_ to end_. If start_ is still inside the line, it classifies the character at start_ and extends end_ while the classifier returns the same kind. GetEol, GetToken, GetTokenPos, GetTokenKind and GetTokenAttribute (the default attribute for kind_) read those fields back. Only the run-extension step is specific to this class. The rest is generic token-cursor logic, and another test highlighter would otherwise have to duplicate it.

I'm splitting the class in two. A new base, TTokenHighlighter, owns the fields and the overrides. It exposes one protected pure virtual, Scan, which takes the line and a start position, returns the end of the token and reports its kind through an out parameter. TRunHighlighter then derives from that base and implements Scan with its classifier loop. I considered a callback in the base, like the existing TClassifier std::function. I went with a virtual instead because subclasses naturally carry their own state, such as the classifier and the attribute table, and a virtual keeps the base small. Scan is const and gets the line as a parameter, so it needs no access to the base's private fields. I'm also dropping the KP_CLASS macro from TRunHighlighter. It probably needs a look whether anything relies on the class identity that macro gives it.

The edge cases need to behave exactly as before. At end of line, Next leaves end_ and kind_ untouched and only sets start_ equal to end_, so GetEol turns true and GetToken is empty. An empty line gives GetEol true straight after SetLine. Scan always returns at least start + 1, so Next always makes progress and cannot loop forever. GetDefaultAttribute stays in TRunHighlighter, and the base calls it virtually through GetTokenAttribute, so out-of-range kinds still give nullptr.

Existing tests that use TRunHighlighter should pass unchanged. A focused test should pin down the token boundaries and kinds on a mixed line, the empty-line case, and the end-of-line state after the last token. It would also be worth a small test with a different Scan, for example one character per token, to show the base works on its own.